The simulator serves the virtual printer to one network client at a time, on the raw TCP port and on the RFC 2217 port. A client that connects and then goes silent without closing holds the printer for good, and everyone else waits behind it. Real network printers close such a connection after a while and serve the next one. I want a way to ask for the same behaviour: a number of seconds, from 1 to 86400, after which a client that has neither sent nor been sent anything is closed. When nothing is asked for, connections are never closed for being idle.

Today the argument parser has options for the TCP listen address, the RFC 2217 address, the printer's own line settings, the speed and so on, but nothing about idle clients. The application object creates up to two NetworkPort instances, one of Kind::Raw and one of Kind::Rfc2217, and hands them the printer and the line settings. The port is being reworked to accept its own connections and to track traffic in each direction. That gives it a natural place for an idle timer that both directions restart, so the timing itself belongs in the port. This file only has to carry the user's number through to it.

I'll add an `--idle-timeout SECONDS` option with help text saying that the default is never. I'll keep it in PrinterOptions as an int where 0 means off. When the option is given, I parse it with toInt and refuse anything that fails to parse or falls outside 1 to 24*3600, in the same style as the `--speed` check. Zero is refused on purpose, so that "off" comes only from leaving the option out. After construction I loop over both ports, skip the null one, and call setIdleTimeout on each. Both kinds get the same value, and a single option is simpler than one per port.

Tests should cover these cases: 0, 86401 and non-numeric input are each refused with the message; 1 and 86400 are accepted; without the option no client is dropped. With the option set, a silent client is closed after the timeout and a waiting client is served next, on both port kinds.